Several lists, including the house picker, turn every row of a server reply into items and only then cut the result down to one page. Large replies waste work on rows nobody sees. Reading should stop at the page size, with the same rows shown.

Right now dealReply calls ListingJson::readPage(value), builds an ItemData for every object in page.rows, and then passes the list through m_pager->pageRows to keep only the first page. Every row in the reply is parsed and copied even when most are thrown away. The same two-step pattern shows up in the other lists that use the pager. I prefer giving the reader the limit, so readPage(value, m_pager->pageSize()) stops collecting once the page is full. The alternative is to keep pageRows and trim afterwards, which still walks every row. With the cap at the source, m_items is just the built list, and m_pager->accept gets its size the same way as before.

readPage has to gain the limit parameter, and every caller in this change moves to it. I still need to check that the "more matches than offered" notice after accept does not depend on the uncapped row count. A test should show three things: a reply with more rows than the page size gives exactly page-size items in their original order, a shorter reply keeps all its rows, and the notice still appears when the server has more matches than the picker offers.